The single-instance guard works out its lock directory with its own private handling of XDG_CACHE_HOME and HOME. That can drift from how the rest of the program resolves base directories. The guard should follow the same shared rules for the cache location, and keep its current runtime-directory and /tmp behaviour.

Right now single_instance_dir defines a local lambda, absolute, that reads a variable from env and returns it as a path only if it is non-empty and absolute. The function uses it three times. XDG_RUNTIME_DIR gives runtime/identifier. XDG_CACHE_HOME gives cache/"identifier-instance". HOME gives HOME/.cache/"identifier-instance". If none of them qualify, it falls back to /tmp/identifier-euid. The cache-and-HOME fallback is exactly what a shared helper such as xdg_base_dir is for, so I want to call xdg_base_dir(env, "XDG_CACHE_HOME", ".cache") instead of repeating the logic here. Before I rely on it, I still need to confirm that it rejects empty and relative values the same way the lambda does.

Only the runtime directory still needs a direct check. Dropping the explicit empty test is harmless because fs::path("").is_absolute() is false. Once the lambda is gone, nothing in this file should need <optional>, but I'll check that before removing the include. Tests should cover four cases. An empty or relative XDG_RUNTIME_DIR must be ignored. A relative XDG_CACHE_HOME must fall through to HOME/.cache. A relative HOME must be ignored. With no usable variables at all, the result must be the /tmp path with the effective uid.